The korva library's read-only loaders, which read a database file without touching the library's own state, are named InspectFile and InspectBytes. They should be exported as ExamineFile and ExamineBytes instead. Every caller, including the database-check helpers and the tests, needs to build against those names.

The header describes these two entry points as LoadFile for reading a file beside the one in use, for comparing or exporting. They leave the packed database and the outer block a later save carries over as they were. The bytes variant also sets fileRead to true after the load. Here, CheckDatabaseFile passes the path to InspectFile, and CheckDatabaseBytes passes the span to InspectBytes. Each hands the LoadReport on to its own code: Judge for the bytes path, and the size and fileRead handling for the file path.

The job is a straight rename. Behaviour, signatures and buffers stay the same, so I'm not adding a compatibility alias. Both call sites in this file switch to ExamineFile and ExamineBytes. The header declarations and comments change with them, as do the definitions that wrap LeavingStateAlone. The test that checks the carried-over key table block survives this kind of read needs its name and call updated too. Any other callers elsewhere in the project still need a search, because an old name left behind will fail to compile. No new test is needed. The existing test already checks that examining another file leaves what the next save carries over.